Setting a colour on a widget is done in two ways. Backgrounds go through a small theme helper. Text, base and placeholder colours are copied by hand as palette copy, set and assign in many controls. This is repetitive and easy to get subtly wrong. One theme-level way to set any palette role on a widget is wanted, so colour handling is consistent across views and controls.

In this base controller, loadView gives the view the primary background through ViewBackground::setColor. Elsewhere, InsettedLabel, TextField, TextView, NavigationBar's title, AlertController's labels, Window and the start page's notice each copy the widget's palette, set one role such as WindowText, Text, Base or PlaceholderText, and write it back. I am widening the theme helper into ViewPalette, with a general setColor(widget, role, colour) and a setBackgroundColor convenience for the background case. Every call site then reads the same way. Keeping the old header next to the new one would leave two names for the same thing, so I am replacing it outright.

In this file the work is only the include and the one call in loadView. The appearance handling for the navigation bar does not change. The other background users, OnboardingLoadingViewController, StartPageViewController and SeparatorView, move over in the same way. Whatever ViewBackground::setColor did beyond setting the palette, such as turning on autoFillBackground, probably has to carry into setBackgroundColor, or views will stop painting their fill. That still needs a check. A test should confirm that a loaded view paints the primary background and that each control's palette role holds the colour it was given.